While an inventory card's border fades (hover or selection animation), the card frame is re-rendered on every animation frame. Each in-between border width is a distinct cache entry, so the frame cache misses constantly and fills with one-off pixmaps. The frame should be drawn once per distinct look and reused, even while the border animates, without any visible change to the fade.

Right now paintEvent in the card widget keys qvtCachedPicture on the background colour, the border colour and QString::number(m_borderWidth). m_borderWidth is an animated qreal, so during a fade almost every frame produces a new width and a new key. The cache therefore never hits mid-animation, and each frame costs a full antialiased drawRoundedRect plus a stored pixmap that is never used again. I'll snap the width to twentieths of a pixel: steps = lround(m_borderWidth * 20), then derive borderWidth = steps / 20.0. That value feeds both the box inset and the pen, so the key and the actual drawing always agree. A twentieth of a pixel is below what the eye can tell apart in a fade, so the animation should look the same, and the number of distinct widths stays small.

While I'm here I'll make the key cheaper to build. Instead of formatting two HexArgb colour strings on every paint, I'll key on the dark/light flag and the integer step count. The colours come from inventoryCardBg and inventoryCardBorder, which only take the dark flag, so that flag should be enough to identify the look. I'll copy m_dark into a local so the lambda captures a plain local. It is still worth checking that those colour helpers do not depend on any other state, such as a palette change, because the new key would not catch it. The rounded-rect radius stays at 8. A test should check that nearby fractional widths map to the same key, that widths which round to different steps get different keys, and that the light and dark themes never share a cache entry.